Several source lines in the presenter code (sheet pass, optimization, export and the pK table) run well past the line width the rest of the project follows. Examples are long ShowMessage calls, the ternary passed to SetWindowState, single-line for loops with their bodies attached, and nested calls such as WriteFitError, AppendRecord and PkTableLines. These lines are hard to read in side-by-side views, and they make any later formatter run produce noisy, unrelated churn. The presenter should be brought in line with the project's formatting, with no change at all to behaviour, messages or call order.

The presenter functions SheetPass, Optimize, ExportToDataTxt and BuildPkTable have several statements that sit on one very long line. In SheetPass, the "Number of experimental points" message, the SetWindowState ternary that picks WindowState::kStandard or kWithRestrictions, the loop that calls SetFitParameter for each of kParameterCount entries, and the WriteFitError call with an inline FitError are each written as one line. Optimize does the same with the loop that fills options.fitted from view.FitParameter. ExportToDataTxt does it with the AppendRecord assignment and the "could not write" message. BuildPkTable does it with its PkTableLines(TableOfFit(...)) return.

The cause is only layout. The code was written to a wider limit than the one the project now applies. The other sources are being rewrapped to the same narrower width in the same pass: the command-line runner, the Qt main window, main, and the controller, which also gets its includes sorted. So this file should match the same formatter style. That means breaking after a comma and lining arguments up under the open parenthesis. For the ternary, the colon branch aligns under the question-mark branch. A long right-hand side moves to a continuation line with a four-space indent. Single-statement for loops keep their unbraced form but put the body on the next line. I don't want to add braces or pull out temporaries by hand. That would drift from what the formatter produces and show up as churn on the next run.

Edge cases are mostly about keeping meaning intact. String literals must stay exactly as they are, including the trailing space in "(is it protected?) " and the unchanged "(is it busy?) " message, which already fits. The unbraced loop bodies must remain a single statement, so that the loop and everything after it, such as UpdateOptimizeButton, behave as before. The order of calls in SheetPass also matters. ProcessPendingMessages comes before WriteFitError, which comes before ShowParams, and it must stay that way because the view and the sheet both see those effects. Argument evaluation is unchanged, since no expression is split into separate statements.

Nothing else in this file needs to change. Declarations, the namespace closing comment, and the switch on AppendResult::Failure keep their shape. I should still check that the formatter configuration the project uses matches the wrapping I choose, so that a later automatic run leaves this file alone.

No new behaviour is involved, so a test would not gain anything specific. The existing presenter tests should pass without edits: the point-count message when LastNPoints changes, the window state chosen from whether Eval.limits is empty, the fit-parameter ticks, the initial fit error write, and both export failure messages. A check that running the formatter over the file yields no further changes is probably the most useful guard.